How channels switch tunings is split across two places: the tuning plan decides what happens, and the synthesiser voices class turns that into FluidSynth calls, including the convention that tuning i is program i % 128 of bank i / 128. So the plan cannot be checked against FluidSynth on its own. A test should be able to feed a song to FluidSynth directly and through the plan, and get the same samples. It should also still be possible to learn how many tunings a song uses after the synthesiser has taken them.

Today TuningPlan exposes its Step struct, the raw tunings() vector, releaseTunings() and stepAt(). SynthVoices::makeTunings loops over the tunings, calling fluid_synth_activate_key_tuning with the i / 128 and i % 128 split, then releases them. SynthVoices::retune looks up the step and activates the tuning on each channel in its mask, skipping that during the preset pass. The numbering convention is only written down in a comment on the member. To test the plan against FluidSynth's own handling of tuning sysex and RPNs, a test would have to copy both loops. Once the tunings are released there is also no way to tell how many there were.

I'll move both loops into the plan as make(synth) and play(synth, event), with the header forward-declaring the synth struct. play takes a null synth to mean "report only". That keeps the preset pass's "no tunings, nor needs them" rule in retune as a one-line choice, rather than giving the plan a flag. Step becomes private and carries its event index, so steps_ is a plain sorted vector searched with lower_bound on event. I also record count_ at the end of construction so that tuningCount() survives make(). In the kMaxTunings overflow branch, clearing mask is dead, because s keeps no channels either way, so I drop it. Steps that change no channel still make play return true, as before, so the event is still swallowed. make allocates and play must not, so I'll say so in the header.

SynthVoices then calls tunings_.make(synth_) and delegates retune. The tests should render each song twice, once with FluidSynth handling the events and once through the plan, and expect identical samples. They should cover selected banks and programs, shared programs, NRPN data entry, controller resets, octave tunings and reset messages. A render without tunings confirms that each case is audible.